The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs and loop bodies are packed onto one line. Using declarations are out of order. Some wrapped arguments are aligned inconsistently. As a result, running the formatter over the tree produces noise in unrelated changes and makes reviews harder. I want these files brought into line with the configured formatter so that a format check passes cleanly. No behaviour or benchmark measurement should change.

In this benchmark file, WriteContainer's signature breaks at a different point than the formatter would choose. ContainerBytes splits an expression across two lines that fits on one. In BM_QccWrite, the payload-filling loop puts its body on the same line as the `for` header, and that line is longer than the limit. The alternating pass order is written as two one-line `if (passes % 2 == 0) ... else ...` statements. None of this is a defect. The code is simply out of step with what the formatter configuration produces, probably a 100-column limit with no single-line if/else or loop bodies allowed.

I could hand-edit just the worst lines. Instead, I will apply the formatter's own output, so that a future run is a no-op and a CI format check stays quiet. The same pass touches the sibling test helpers. The writer tests get sorted using declarations and rewrapped error-string initializers. The search checker gets rewrapped pointer arithmetic and KOR_CHECK calls. The byte helpers get PutU16/32/64 split into block bodies. I will keep this to whitespace, line breaks and the order of the using declarations only. Reordering the using declarations is harmless because they are independent.

The main care point is the benchmark's pass ordering. Expanding each one-line if/else into braceless multi-line form must keep the pairing intact. The ::sync() calls before each half stay where they are. plainLoop runs first on even passes and library runs first on odd passes. The magic constants stay untouched, including 298, 2654435761u and the shift by 13. The check afterward is that the project builds and the existing tests still pass. The formatter's check mode should report no differences on these files, and a benchmark run should measure exactly what it did before.